When a test run is stopped, the receiver keeps going. The stop ends the software's wait for an asynchronous setup, preset or sweep, but the instrument goes on with that operation. A signal measurement, which is a synchronous call that can dwell for a long time, cannot be interrupted at all. A stop that arrives between two calls is also lost, because the next call starts a new wait as if nothing had happened. A stop should halt the instrument's current work, end measurements early, and refuse further waits until the run gives its devices back. Callers should be able to tell an aborted call apart from one that finished.

Today SignalAbort clears the awaited callback id and sets m_completion, so the wait in progress ends. RunAsync then returns void, and nothing is sent to the instrument. RunAsync also resets the semaphore before every call, so a SignalAbort that arrives just before a wait begins is wiped out, and that wait runs to completion. The reset is there on purpose, so that a late completion cannot end the next wait, and I want to keep it. That means a stop cannot be carried by the semaphore alone. It needs a sticky state. I'm adding m_bAborting, an atomic flag. AbortOperation sets it first and then calls SignalAbort, so any wait that begins after the release already sees the flag. Release clears it. Since a run gives its devices back when it ends, the next run starts clean.

RunAsync checks the flag after the reset and before making the call. If the flag is set, it returns false without touching the driver. After Wait, bAbortedInstrument looks at the flag again. When it is set, the commanding thread itself calls IKorbel::Abort, ignores the status, and RunAsync returns false. I'm sending the abort from the commanding thread and not from the thread that calls AbortOperation, because AbortOperation may be called from any thread. The driver interfaces are used from the commanding thread, which is also the thread that delivers messages while it waits.

MeasureSignal is the harder case. It is a blocking driver call that dwells on the instrument, so no completion ever arrives, and the commanding thread is stuck inside the call. I'll add RunInterruptible. It runs the call on a jthread helper, which is joined on every path out before the locals it uses go away. The result comes back through a promise, exceptions included, and the helper sets m_completion when it finishes. The commanding thread waits with bWaitForCompletion(WAIT_FOREVER), with the callback id set to NO_CALLBACK. A release that is neither the end of the call nor a stop, such as a lost server or a plain SignalAbort, simply loops back to waiting, because the call will report its own status. Once a stop arrives, a single abort isn't enough: it can reach the instrument before the measurement has actually started and be lost. So I repeat IKorbel::Abort every ABORT_REPEAT (100 ms) until the future is ready, then return nullopt, and the results are not taken.

Over the bus, the driver object queues each holder's calls, so an Abort would sit behind the very MeasureSignal it is meant to end. Abort therefore has to skip that queue and run at once. That is a separate AtOnce path in the bus object. Ordering of the two calls on the driver itself probably still needs a look.

CEMIReceiver's Setup, Preset, Sweep and MeasureSignal change to return bool, and Asynchronous forwards the result of RunAsync. Callers of these receiver calls will need updating so that a false return stops the step and the measurement's output isn't used. I still have to check who calls them.

Tests should cover the following. A stop during an async wait leads to IKorbel::Abort and a false return. A stop before the call means no driver call at all. Waits stay refused until Release, and work again after it. MeasureSignal under a stop repeats the abort until the helper returns, then yields false. A SignalAbort or a lost server without a stop lets the measurement finish normally, and its status goes through CheckErrors. An exception thrown by the call reaches the caller.